Today the host can only fetch a track when no file is stored yet. It cannot re-fetch a track that is already on disk, check whether one is stored without fetching it, remove a single stored track, or keep a saved load between runs. The download watchdog also fails slow but steady transfers: anything under 1 KiB a second for a minute counts as stalled, so a large file on a poor line gets aborted even though bytes keep arriving.

Wanted: the core can refresh, look up and delete individual stored tracks, and can read and write a saved load. Refreshing must never break a deck that is playing the old file, and a failed refresh must leave the old file as it was. A download should be treated as stalled only when nothing at all arrives for a while, so it can be tried again later. Slow lines must still complete.

Right now the Host interface has download_track, which works out musicas/{folder}/{trackId}.mp3 (or events/) on the worker pool, returns early if the file is present, and otherwise streams the body into a temporary sibling that is renamed once it is whole. The limits are connectTimeoutMs plus lowSpeedBytes = 1024 over lowSpeedSeconds = 60. In practice that is a minimum-speed rule, and it kills a trickling transfer that is still making progress. What I actually want is "no bytes for 30 s means stalled". So I'll replace the two fields with a single stallSeconds = 30, and the download will set lowSpeedBytes to 1 and lowSpeedSeconds to stallSeconds. Less than one byte a second over the whole window means nothing arrived. The comment needs to say clearly that there is no minimum speed.

For refresh, the natural route is to reuse the existing download path and just skip the early return. The temporary-file-then-rename flow already gives me the behaviour I need: a failure leaves the old file untouched, and a rename over a file that a player holds open leaves that handle valid. I'll move the body into a private fetchTrack taking a refresh flag. download_track and refresh_track become thin wrappers around it. I'm not writing a second download routine, because the partial-file registry and the sweep of stale partials should stay shared. Partials from a refresh have the same name shape, so removeStalePartialFiles keeps covering them.

stored_track and delete_track need the same path computation without the create_directories side effect. So I'll pull the path logic into a helper that builds trackFile(root, trackId, folderName). That helper keeps the check that rejects track ids containing '/', '\\', ':' or NUL, and it keeps the "tracks" fallback for an empty cleaned folder name. stored_track returns nullopt when no file is there and never fetches. delete_track treats a missing file as success. For the saved load I'll add get_saved_load and save_load backed by configuracoes/saved-load.json. A file larger than kSavedLoadMaxBytes (32 MiB) reads back as "", the same as no file at all, so a runaway file can't be pulled into memory.

The new pure virtuals mean every Host implementation has to grow: the recording wrapper in the tests, the fake host that returns empty values, and the backend layer's equivalents. On the backend side I'll give the base class defaults that store nothing, and have refreshTrack fall back to downloadTrack. The engine-facing backend then forwards to the host. It probably also needs to measure a refreshed file for its trim the same way it measures a downloaded one, which suggests a shared measure helper. The file's header comment should stop saying "six commands".

For tests: serve a trickle endpoint that sends ten bytes every 150 ms and assert it completes. Keep the existing hanging endpoint and assert it fails, so the stall rule still fires. For refresh, check three things: it replaces an existing file, it leaves the old content intact when the transfer fails, and it leaves no partial file behind. Also cover stored_track before and after a download, delete_track on a missing file, and a saved-load round trip plus the oversize case.